A program that sleeps until input arrives never learns that the pointer has left its window or that the window has gained or lost the keyboard focus. Hover highlights stay lit after the pointer goes away, and focus-dependent drawing goes stale. The event wait also has no way to block with no time limit, so such a program has to pick an arbitrary timeout and wake up for nothing. Windows should report pointer-leave and focus changes as events, and the wait should accept an unbounded timeout that still wakes for timers and input.

On Windows, the window procedure turns WM_MOUSEMOVE into a move event but never hears when the pointer leaves, because Windows only sends WM_MOUSELEAVE once per TrackMouseEvent request. WM_ACTIVATE is not handled, so focus changes never reach the queue. I plan to request leave tracking on each mouse move when the record is not already tracking. I store the result in a leaveTracked flag on the record, which needs adding to the record struct. WM_MOUSELEAVE clears that flag, so the next move re-arms tracking, and it posts kEventMouseLeave. WM_ACTIVATE posts kEventFocus with 1 unless the low word is WA_INACTIVE, then still goes to DefWindowProcW so that activation keeps working. Both codes belong in the events header next to the message numbers, and the GTK and offscreen backends need matching leave and focus events so that programs behave the same everywhere.

WaitForEvent currently computes an end time from max(timeoutMs, 0) and breaks once no time is left. I want a kWaitForever value that skips the deadline and passes INFINITE to MsgWaitForMultipleObjectsEx. Timers don't need special handling: SetTimer ticks arrive as messages, so QS_ALLINPUT wakes the loop. A forever wait therefore returns at the next tick or input instead of hanging. The kWaitForever value has to sit apart from every ordinary timeout. The comparison against it must also come before the negative clamp, otherwise the wait turns into a poll.

For tests, I'll extend the message-to-event table with WM_MOUSELEAVE and both WM_ACTIVATE states. The timer test should call WaitForEvent(kWaitForever) until a timer event arrives and check that its parameter is the timer number. The offscreen backend probably needs to count wake-ups so its tests can tell a forever wait apart from a busy poll.